The four effect dialogs (Volutia's spiral dialog among them) each carry their own copy of the same plumbing: dialog size and saved-bounds handling, the OK, Cancel, Shuffle and Tumble buttons, the row of page buttons, notifiers for value changes, page choice, presets and Tumble, the pick-button tracker, and the start-up sequence. Any fix to that behaviour has to be made four times, and the copies are already drifting apart. Volutia's dialog should keep the same items, layout and behaviour while saying only what is specific to it. The "drag buttons" should also be called pick buttons, as in the other dialogs.

Today the spiral dialog file does everything itself. It defines kDialogWidth and kDialogHeight, kItemOk and a DialogPages constant. It forward-declares four notifiers and a tracker, and it lists a kButtons table holding OK, Cancel, Shuffle (60), Tumble (61) and the picture buttons 120 to 124 placed by pageButton. It also has a kDragButtons table whose every row names TrackSpiralDragButton. The functions readItems, showRecord and showPage each call readRows, showRows or placeRows once per table. InitSpiralDialog restores the saved bounds when dialogBoundsSaved is non-zero, sets the size, creates the items, fills the preset list and then the value lists in kFillOrder, shows OK as disabled, and refreshes the page. The line, edge and colour dialogs repeat the same skeleton with different ids and numbers.

What varies between them is small: the size, the preset item, the page ids, the preview items, the generator, how a preset and a Tumble are applied, and the per-dialog tables. So I want each dialog to declare one type that inherits defaults and supplies those pieces. The shared code, written once, then builds the notifiers, tracker, button rows and init sequence from it. I'm using a type with static hooks and not a runtime table of function pointers. A notifier receives only a KvItem and a KvNotifier, with no context pointer, so templating OnValueChanged, OnPreset and the tracker on the dialog type gives each dialog its own functions without any global. The macro for the hook declarations keeps the four dialogs declaring the same set.

Some hooks stay in this file because only it knows them. These are updateEnabling, readItems and showSettings over its three tables, showPage over the five placeable tables, pick for the seven pick buttons, createItems and fillLists. createItems is still written by hand because the zoom box must be created between the two slices of kSpinBoxes with OnViewZoom. fillLists stays here because kFillOrder fixes the order in which the value lists fill. The preset hook passes viewCentre() for the spiral dialog, and Tumble uses drawRandom where it used sRandom->randomDraw. I assume drawRandom wraps that call, but that needs a check.

Several behaviours move out of this file, so I must make sure the shared code keeps them. readItems used to call updateEnabling itself, and showRecord ended with refreshPage. Both now have to happen in the skeleton after reading or showing. The preset notifier read the list through readListEntry with record.presetIndex, so the skeleton must do the same using the layout's preset item. Init must keep several steps: the "any non-zero flag restores bounds" rule, setting the size before creating items, filling lists before the first refresh, and disabling OK only for looks, since OK still confirms. The colour dialog's beforeFirstPreview hook suggests the defaults provide a no-op for dialogs that need nothing there.

The generated buttons must match the old table exactly. OK, Cancel, Shuffle and Tumble were 80 wide at tops 10, 40, 70 and 100 from x 380, with ids 1, 2, 60 and 61. The page buttons were 120 to 124 at lefts 10, 80, 150, 220 and 290, 30 tall from top 5. The pick buttons keep ids 150 to 156, their rectangles at x 250, and their pages: 1 for the first four, 2, 3 and 2 for the rest. Only the name changes from dragButton to pickBounds, and the helper that builds each row is now a constexpr call.

A test should compare item ids, types, rectangles and pages before and after for this dialog. It should check that a value change previews only from a page-preview item or Shuffle. It should check that a preset or Tumble rewrites every shown item and leaves enabling correct. Page buttons should place rows and emphasise captions, a pick drag on each button should set the expected field, and OK should appear disabled yet still confirm and save the bounds.